The B-spline basis evaluation, its derivatives and the NURBS curve point lookup each repeat the same hand-written "stack buffer for usual orders, heap vector beyond" setup. I want this written once and shared, so the hot paths stay allocation-free for usual orders and the three cannot drift apart.

Today evaluateBasis, evaluateDerivatives and c_NURBSCurve::getPointAt each declare a fixed array sized from kStackOrder, a std::vector fallback and a raw pointer, or a span in getPointAt. When the order k exceeds kStackOrder they fill the vectors; otherwise they zero the fixed array with std::fill_n, or with = {} in getPointAt. evaluateDerivatives does this four times, for ndu, left, right and a. I'll put a small template in the basis header, parameterised on element type and slot count. It zeroes `count` values on the stack when count fits the slots and assigns a zeroed vector otherwise, and it exposes data() and operator[]. The header then needs <algorithm> and <cstddef>.

Copying has to be deleted, because data_ points into the object's own kept_ array and a copy would point back into the source. Sizing must match the old code exactly: ndu gets kStackOrder squared slots, and a gets twice kStackOrder. Since width*width exceeds kStackOrder squared exactly when width exceeds kStackOrder, the switch to the heap happens at the same order as before. getPointAt now zeroes only k entries rather than all of kStackOrder, which is enough because its span covers k. Tests should compare basis values, derivatives and curve points at orders kStackOrder and kStackOrder + 1, so both paths are pinned.